The client binding registers its frame receiver with the session entirely by hand. It builds its own weak reference, a heap-allocated sink, a capsule with a custom destructor and its own error cleanup, and it also has a private delivery routine that reads frames without the interpreter lock and then dispatches them. Other bindings need the same receiver behaviour. Keeping a private copy here means the lifetime and error handling can drift between clients. This client should use the shared receiver support, with no change to how messages are delivered or how errors are reported.

Today `deliver_frames` collects each run of frames into a thread-local vector of string views. It calls `kf::Reader::read` with the GIL released, then resolves the client from a weak reference. If the client is gone it returns 0. Otherwise it calls `dispatch`, and on `nb::python_error` it restores the error and returns -1. `attach_receiver` wraps a new weak ref and that function pointer in a `KorvexFrameSink`. It boxes the sink in a capsule named `korvex::net::kFrameSinkCapsule`, whose destructor drops the ref and frees the sink, and it cleans up by hand if capsule creation fails. Finally it passes the capsule to `session._set_frame_sink`. None of that is specific to this client except the reader type and the dispatch function.

I want a shared header, `py/support/frame_receiver.h`, to own this pattern. `deliver_frames` becomes a template over the reader type and the dispatch callable. `attach_frame_sink` takes the client, the session and the delivery function. A template keeps the thread-local reader per instantiation and needs no virtual call. A runtime function-pointer parameter would not fit: the C sink signature only carries one context pointer, and that is already the weak ref. This file then drops its include of `core/net/frame_sink.h` and its own receiver code, and `attach_receiver` becomes a single call. The shared version has to keep the exact semantics. That means reading without the GIL, returning 0 when the weak ref is dead, restoring the error and returning -1 when dispatch fails, and releasing the ref on capsule destruction or on a failed capsule creation.

Tests should check that messages still arrive via dispatch. They should check that a collected client makes delivery a silent no-op rather than a crash. An exception raised from the error handler should still surface through the session. Attaching and then dropping the session should not leak the client.